The installer cannot register the MCP server with a worker count, so agents always launch it serially. Users want to choose a parallel level at install time, and it should reach every agent's config. In file-based configs it should follow --enable-writes when both are set.

The server is gaining the ability to run tool calls on other threads. It now splits a line into an immediate reply, a ready tool call, or a cancellation. The serve command will presumably take a parallelism setting. The install path only knows enableWrites, which it appends after "serve" in both the file-based configs and the delegated invocations. A parallel value in installConfig has to produce "--parallel=N" in the same places. For Droid, which takes one quoted command string, it goes inside that string. For agents that take argv, it is a separate argument. Its placement is fixed after --enable-writes, so regenerated configs stay stable and comparable.

The flag should probably be emitted only when parallel is set, so that plain installs keep writing exactly "serve". The shared flag builder still needs a look. For the Cursor file test I run the install twice in the same directory, first with parallel alone and then with writes enabled. That checks the order and also that a rewrite replaces the stored args instead of keeping stale ones.